The "バージョン情報" dialog shows a mail link and a web link that go nowhere real. They point at made-up placeholder addresses on an example domain, and clicking one hands that fake address to the desktop's mail client or browser. The project has no public mail or web address; its home is its source repository. The dialog should show only the icon, product name, version (with the build as its hint), the ownership line and OK. No label should offer a link or an invented address.

Right now TAboutForm builds two extra labels, MailLabel and WebLabel, through a small lambda. It wraps a URL in an anchor, makes the link reachable by mouse and keyboard, and on linkActivated passes it to QDesktopServices::openUrl. The addresses come from the static MailAddress() and WebAddress() helpers in the header, and both are example-domain placeholders. The dialog ships an invitation to contact a mailbox and a site that don't exist. The fix is not to find real addresses. There aren't any to point at, so the links should simply go away.

I could keep the link machinery and hide the labels, or leave the helpers returning empty strings. That would keep dead members and invite someone to fill in another guess later. I would rather delete the lambda, both labels, both static helpers and the QDesktopServices and QUrl includes outright. I'll also leave a short comment where the text column is assembled explaining why there is no link. Without the two QWidget-cast link labels, the column can be built from a plain loop over ProductName, Version and Copyright. The header comment describing the dialog should stop mentioning two links.

The existing test checks MailLabel and WebLabel, so it has to change along with its name. The new version should assert more than the absence of two members. It should walk every QLabel child and check that neither text nor tooltip contains "href", "example." or an "@". Then no address can creep back in under another label. It should also confirm the copyright line is non-empty and that OK still accepts the dialog.